Several test suites each build their own throwaway classroom on a temporary data folder. One suite has a full helper that records messages, status and names. Another has a bare copy with a different random seed that signs たろう in. A third writes the roster and streak file by hand. One test wires up a second copy on the same folder manually. The duplication drifts, and the tests do not share one faithful picture of the program. I want one shared helper that every suite can use, including for a second copy opened on an existing folder.

Today the full Room helper lives only in the rules tests. It builds the application state on a temporary folder, writes the ini and dat through state.rosterPath() and state.streakPath(), makes the Classroom, and sets the random source. It sets settleMs to 0 and hooks up the message, recordStatusChanged, streakMessageChanged and namesChanged signals. Finally it loads. The kentei tests keep their own Room with seed 7 and no signal capture. The class-sheet tests keep a Folder that repeats the ini and dat writing by hand. teachersChangesReachEveryCopy builds a second ApplicationState and Classroom on here.dir.path() by hand, so that copy has none of the captures and keeps the default sync options.

I'm moving Room into the shared test header so the others can derive from it. The kentei fixtures become CheckRoom and ClassRoom on top of it. Folder becomes a Room that passes loadNow false, so it builds its model but does not load. For the second copy I add a constructor taking a folder path. To share setup between both constructors, I put the state, model, signal and sync wiring in a private open(folder, loadNow). That forces the first constructor to write its files before the state exists. So it writes to dir.filePath("Quorin.ini") and "Quorin.dat" directly, which probably match rosterPath and streakPath. Folder already wrote those names, but I'll check. The folder constructor leaves its own QTemporaryDir unused, which is harmless.

grade gains an optional answers list passed on to model->grade. The default is empty, so existing callers keep compiling, but I should confirm that overload exists. Some edge cases follow from the shared helper. The kentei fixtures now get seed 20261206 instead of 7, so any test that depends on dealt questions needs a look. In the folder test, the second copy now also gets settleMs 0. Tests should pin down that a Room on here.dir.path() sees the first copy's saves. Folder must still read the roster and logs it wrote, and ClassRoom's limits must still reach classCards.